Starting the player with a request to play one library video by its id should work even when a player is already running. Today a second start can only hand over a "zaro://" link, ask for the window, or ask to quit, so that play request is lost.

Right now SingleInstance::dispatch understands only three kinds of line: "url <text>", "reopen" and "quit". Anything else is silently ignored. On the sending side there are only sendURL, sendQuit and sendReopen, and each goes through the shared send helper. A second start that wants a video played has no message to hand over. I'll add a "play <id>" line that carries the id as decimal text, plus a sendPlay wrapper that builds it with QByteArray::number. In dispatch I match the "play " prefix, parse the rest with toInt(&ok), and emit playRequested only if parsing succeeds and the id is not negative. A missing or garbage id then does nothing, the same as an unknown line.

The header needs the new signal and the sendPlay declaration, and its comment listing the message forms should be updated. main should pick sendPlay when the command line carries a video id and connect playRequested to the shared play window once launching has finished. The existing hand-over test should send sendPlay(key, 42) between reopen and quit and expect exactly one play of 42.